An administrator has no way to give the PostgreSQL catalogue connection the client settings they need, such as TLS mode, root certificate, application name or connect timeout. These should be accepted from the catalogue section and reach the connection intact, and values that cannot be trusted should be refused.

The catalogue parameters test covers how the [Catalogue] section turns into a connection description. For PostgreSQL that is a postgresql:// URI built from Hote and Base. I want libpq's own settings to go through under libpq's names. A key written in capitals, such as SSLROOTCERT, should come out as sslrootcert. Each value must be percent-quoted in the query: a Windows path with backslashes and a space becomes %5C and %20, while an apostrophe in the application name can stay as it is. The case I expect to go wrong is a value containing a semicolon. Qt's settings reader probably cuts the value there, so "a;sslmode=disable" would reach us truncated, or would look like a second setting. Rather than pass on something other than what was written, the parameters should be refused.

The data rows need to pin down three things. The first is the full URI for the TLS and workstation-name case, including the order of the query parameters and the exact encoding. The second is the empty result for the cut value. The third is an empty result for an unknown Journal value such as MEMORY, alongside the existing unknown-engine row.